The viewer needs to show what the slicer decided for each frame: its R, thresholds, bits, groups, how it ended and its statistics. Today those decisions exist only inside the code that prints frame lines. Each format's record handling, and SONY's long-gap search, is also wired straight into printing. A viewer that re-derived any of this would drift from the text output. The text must stay byte-for-byte the same. A pass should also report a failed read of the capture to its caller, not just stop quietly.

Right now `slice_frame` takes the image, a record number and an absolute anchor word, and does everything in one go. It fetches words through `image_word` and `image_words`, runs the pair loop (with `walk_blocks` as the fast path), and writes the line with `put_groups`, `put_field` and `put_tail`. Each format supplies a `record_step`. SONY's `sony_record` scans the even words 2 to 510 for a mark above 65536. When there is no such gap and word 510 is 0, it returns false to stop the pass. Otherwise it anchors at the gap, or at word 0. It copes with a partial last record by falling back to `image_word`, whose reads past the data give 0. `walk_records` drives the steps and stops when a read fails, but it returns nothing. As far as I can tell, the caller never learns of the failure.

The root problem is that deciding a frame and printing it are one function. Nothing else can get at the decisions. I could give the viewer a sink that captures text and parse the lines back, but parsing back printed hex is fragile. It also loses things that never reach the line, like the end reason and the thresholds. Keeping per-format `record_step` callbacks would leave the anchor logic tangled with printing, and the viewer would have to copy it.

So the plan is a pure `read_frame` over a plain word buffer of `kFrameSpanWords` from the anchor. That is the first pair plus one pair per bit of 256 groups of 8 plus the ending pair, which is 4102 words. A static_assert checks it against `kMaxSpanWords`. `read_frame` fills a `frame_reading` (R, Tb, Te, the stats, the finished groups, the `frame_end` kind, the ending duration and pair, and `words_read`). It writes the bit text straight into the output room, right behind the space the header and prefix will take. `tail_fields` derives the verbose fields from the same reading.

The anchor becomes a function pointer on `format_profile` that decides from the record's 512 words. It returns whether the pass ends there, the offset, and how many words it looked at. A nullptr anchor means word 0. That lets one `decode_format` replace `walk_records` and every step, and the viewer can call the same anchor. The struct `frame_stats` moves out of the pair-block header into this one. `walk_blocks` offsets can narrow to 32 bits, since a span now fits easily. The profile drops constexpr for SONY once it holds a function pointer. `decode_sony` and probably the other format entry points return an int errno. `capture_image` loses its const, since reads go through `image_words`, which now reports what it delivered.

There are several edge cases. Read errors must matter only when the decisions needed the missing words. So I compare `frame.words_read` against `span.delivered` and return `span.error` only then. The same rule should hold for the anchor's `words_read`. A short last record still decodes as far as its data allows. The header goes with the first frame printed, not the first record visited. A frame that ends before its first bit prints nothing. Bits of an unfinished last group appear in the text but not in `groups`. `tail_fields` yields at most 6 values, falling back to plain sums when a count is 0. All arithmetic keeps wrapping signed 32-bit, and the line room assert has to be redone for the six tail fields.

Tests should pin down that output is identical on existing captures for every format and for verbose and plain runs. They should cover SONY stopping at a gapless record with word 510 zero, and reading from word 0 when 510 is set. Other cases are a truncated file where the frame ends inside the data (no error) versus one that needs missing words (errno returned), and each `frame_end` kind, including the 256-group limit. The last is that `read_frame` agrees with the printed line for the viewer.